When a window is minimised and then restored in quick succession under an X11 window manager, the restore can lose. The manager carries out the iconify on its own schedule. If the restore arrives first, the window ends up minimised anyway, and its compositor shadow stays hidden. The restore should win no matter when the manager acts. The window should end up viewable and not iconic, with its shadow back. The shadow tests should also wait for the manager's actual state and not assume the minimise takes effect at once.

Right now, minimising a managed window calls XIconifyWindow, and after that the backend considers its part done. Restoring then sends the maximise-state removal. If the record is shown and either unmapped or managed, it clears `mapped` and calls UpdateMapping, because mapping an iconic window is how we ask the manager to bring it back. The problem is ordering. If the restore happens before the manager has processed the iconify, the window is still viewable, so the map request does nothing. The manager's iconify then arrives and wins, leaving the window iconic for good.

I'll have the backend remember that an iconify is pending. On restore, I check whether the window is still mapped and IsViewable on the server. If so, the manager hasn't acted yet, so instead of mapping I set a flag to restore once the iconic transition lands. If the window is already unmapped, the iconify has happened, so I clear both flags and go down the usual remap path. I prefer this to sending a second request or blocking on the manager, because it reuses the existing map-to-restore route. Some other code, probably the event path that sees the UnmapNotify or the WM_STATE change, still has to act on the restore flag. I need to check that.

For tests, the WM_STATE reader moves into the fixture as `WmState(hwnd)` so the shadow tests can use it. The existing shadow test should wait for IconicState and the window to be unmapped before checking the shadow, then wait for NormalState on restore. A new test minimises and restores back to back, then waits for NormalState and viewable. It pumps a bit longer so that a late iconify would show up, and it asserts the window isn't iconic and the shadow is viewable.